Every device context reports a fixed 96 DPI, whatever the real display's resolution is. This includes surface DCs for windows, compatible DCs and the screen DC. Code that measures or scales text and layout from the DC's DPI therefore sizes things wrongly on high-resolution displays. All contexts should report the display's actual resolution, and it should be the same value throughout.

Right now CreateCompatibleDC starts with a hard-coded 96 and only differs when it copies from a source DC. CreateSurfaceDC never sets dc->dpi, so surface contexts keep whatever the default is, probably 96 as well. The display backend knows its own Dpi(), but nothing passes that value down to the GDI layer. I don't want the GDI code to reach up into the window system, so I'll give the GDI layer a small process-wide screen-DPI value with a getter and a setter. CreateSurfaceDC will stamp it on each new DC, and CreateCompatibleDC will use it as the fallback when it is given a null dc.

The window system sets that value once, in DisplayLocked, at the moment it first attaches the display. That leaves one resolution for the whole layer. The catch is that a screen DC obtained with GetDCEx(nullptr) before any window exists would still see the old default. So that path needs to call DisplayLocked first. A test should check that GetDeviceCaps-style DPI queries on a window DC, a compatible DC made from null, and a screen DC all return the display's DPI, not 96.